Quick-order code matching calls the stock search index directly, so it does not get the common handling that the regular stock search is getting. It should open and query the index the same way as the other stock search entry points, with matching results and errors.

Right now hizliSiparisEslestir checks each code, using searchTextTooLong for length. It then calls search::openStockSearch(ctx.db)->findCodes(codes, kMaxQuickOrderCandidates) inline, and flattens and sorts the ids it gets back. stokAraGetir is moving its find call into a shared searchStock wrapper that takes a lambda. That wrapper probably handles the index being built, with the build now able to read sources on several threads, or maps failures to a method error. If quick order keeps calling the index bare, it is the one path that behaves differently.

So I wrap the same call in searchStock with a capturing lambda. The result type stays std::vector<std::vector<int>>, which means the wrapper has to be generic in what it returns. Everything after the call stays as it is. I still need to check that searchStock is reachable from this file. A test should pin down that quick-order matching returns the same ids as before.